Clicking into an EditMask that does not have the focus yet behaves differently from tabbing into it. Tabbing selects the whole text, so typing replaces it. A click, though, ends up with no selection, so typing adds to the old value instead of replacing it. The first click into the field should keep the whole text selected. Only a later click, once the field already has the focus, should put the caret where the user clicked.

The documented rule is that gaining the focus selects the whole text, so typing replaces it. For an EditMask this probably works for Tab but not for the mouse. I expect the click handler gives the edit the focus, which selects everything, and then places the caret at the click position. That second step collapses the selection the focus just made. The fix is to place the caret on a click only if the edit already had the focus before that click, which I still need to check in the click handler. I could re-select the text after placing the caret instead, but that undoes one step with another and stays fragile. Gating on the prior focus matches the rule we want to write down.

I'll extend the header comment to say that a click places the caret only once the edit has the focus. For the test, I'll add an EditMask, em_copies, to w_text, give it a numeric "#####" mask and the text "12". A first click near its right end should leave "12" selected. A second click near the left edge, followed by typing "3", should give "312". That shows the caret moved and the text was not replaced.